A recording file today holds only readings. When the user sets a marker, or the detector drops out and comes back during a recording, nothing of it reaches the file. Afterwards there is no way to line the numbers up with what happened. These moments should appear in the recording as rows of their own, in order among the readings. When a recording fails, the message that says how many readings reached the file must still count only readings and not these extra rows.

The presenter passes each reading to the recorder through `record`, and has no way to put anything else into the file. Its `_failed` slot is connected straight to `ReadingRecorder::failed` and builds the "N readings were written" message from the signal's `rows_written` argument. Once the recorder can write event rows, with the event text in a new last column and the count fields empty, that figure counts events as well as readings. The message would then overstate the readings.

I will add a general `recordEvent` that forwards to the recorder. I will also add thin wrappers, `recordMarker`, `recordDetectorLost` and `recordDetectorBack`, that take their wording from `RecordingEvent`, so callers never spell out the text. `recordDetectorBack` takes a plain `qint64` gap because the callers have one, and wraps it in `std::chrono::milliseconds`. For the failure message I could count events in the presenter and subtract them, but the recorder already keeps the figure. So `_failed` drops the row count and asks `m_recorder->readingsWritten()`. A small lambda fits the signal's three arguments to the new two-argument slot, and the signal keeps its shape for other listeners. `_failed` calls `_ended()` before reading the count, so I still need to check that ending does not reset the recorder's counters.

Events sent before `start` or after `finish` should be ignored, as the recorder appears to ignore them. An empty event probably writes no row. The presenter adds no filtering of its own. Tests should check that a failure message reports readings only when events were written, and that each wrapper produces the expected event text in the file.